Reading weak items back from the record still defaults to the practice menu's item paths. A caller that forgets to pass paths quietly gets practice numbering, not its own menu's. Every caller should say which menu's items it means, and the menu itself should supply their paths.

Right now `TrainerView::seedWeakItems` builds its own vector of path strings with `mPathText(training_.path(k))` for every item. It passes that vector as the last argument of `weakTrialsFromRecord`, after `&refused`. The function defaults that argument to `practiceItemPaths()`, which spells the practice menu's paths as "category/item". A call like the test's, with no paths, reads the record as if it were practice-menu numbering. If the trainer's menu differs, rows would be matched to the wrong items with no error. I am removing the default and the practice-specific helper, and giving `TrainingMenu` a method that returns each item's path as the record writes it. That keeps the spelling in one place, `mPathText`, not in two spellings.

The paths become a required argument placed before the optional `refused`. Every caller then has to compile against the new order, which catches any stale call. `seedWeakItems` shrinks to passing `training_.itemPaths()`. The weak-items test has to build its rows and calls from `TrainingMenu(nullptr).itemPaths()`. It should still check that one refused row is counted, that the skipped session is left out, and that an empty folder yields no trials. Other callers of `weakTrialsFromRecord` probably exist and still need a look.